The transport test suites (gRPC, KCP, XHTTP) cannot build or pass for Windows. Their interop tests start reference servers such as xray and sing-box, which are Linux programs, so these suites fail on a Windows build. The Windows test build should compile and run everything in these files that does not need those servers, including the framing tests and the tests against misbehaving servers. The interop tests should keep running on Linux exactly as they do now.

Right now the gRPC test file always includes engine/e2e/refserver.h and pulls in the e2e namespace. The Peer struct, connectTls, Result, runAgainst and the GrpcInterop tests (Xray, SingBox, XrayThroughTheDialer) all depend on those reference servers, which are Linux programs launched by scripts. On Windows that dependency cannot be met, so the whole file is unusable there. That is a waste, because Grpc.Framing and the later tests against servers that answer badly or stop mid-frame use nothing from refserver. I'm going to guard the include, the using-directive and the interop sections with #ifndef _WIN32 and leave the rest alone. I'm not splitting the file or adding a runtime skip. A runtime skip would still need the header to compile, and splitting would scatter tests that belong together.

The tricky part is that connectPlain sits between the guarded sections, and the non-interop tests after them probably still call it. So I close the guard right after connectTls, leave connectPlain unguarded, and open a new guard for Result. The KCP and XHTTP files get the same treatment: guard the include, the using-directive, and the block from the lossy relay or makeCert down to the last interop test. On Linux nothing changes. The check that matters is that the Windows build compiles and the unguarded tests still run there.